The message box tests hang whenever a box asks for more input than the test queued. This happens with a wrong key, a click that misses its button, or any change that makes the box ignore an event. The test then blocks forever on its idle wait, and someone has to kill the run, which gives no useful diagnosis. When the queued input runs out, each such test should end promptly and report a clear failure that says the box was still waiting. Tests whose boxes finish normally must behave exactly as they do today.

The fixture in MessageBoxTest installs an idle hook in SetUp. Today that hook only records the screen on the first idle call, into shown_ and shownAttrs_, so later tests can check what the box looked like while it waited. The tests queue keys or mouse events and then call MessageBox or AskQuestion, which loop until an answer arrives. If the queue empties before the box gets an answer, nothing more ever arrives and the loop idles without end. That is the hang.

The hook is the one place that sees this situation, because it runs every time the box waits. I plan to have it check console_.Queue().IsEmpty(). When the queue is empty, it sets a member flag and calls Terminate(), which the existing AskQuestion cases already use to end a box. That ends the wait with whatever answer termination produces. I want the failure to be explicit, not inferred from a wrong return value, so I keep the flag, ranOut_, and add a RanOut() accessor that returns it and clears it. The clear matters because the table-driven tests run many cases inside one fixture, and a stale flag would blame the next case. An alternative would be a timeout on the box, but MessageBox has no timeout parameter in these calls, and a timeout would slow every failing case. The queue check is immediate and deterministic.

There is an edge case in ordering. The hook must still capture the screen when it terminates. The termination branch comes first but does not return, so the snapshot logic still runs afterwards. The boxes in LayoutAndColours and AskQuestion, which read shown_, therefore keep their pictures even when input is missing. I also need to check that a box which has consumed all its input but not yet returned never idles. If it did idle, this hook would wrongly flag a correct test. I believe the boxes return as soon as they have an answer, but that is worth a look.

The AskQuestion case that already calls Terminate() deliberately still has keys queued, or none at all. If the queue is empty there, the hook will also terminate and set ranOut_, and that case would fail. So I need to look at whether the terminate cases queue a key. If not, that case needs its expectation adjusted.

Each call site, in Answers, Mouse, LayoutAndColours and AskQuestionReturnsTheKeyItsCallersWant, gets an EXPECT_FALSE(RanOut()) after the box returns. This pins down that every case answers from its own queued input, alongside the existing checks on results and snapshots.